On a database server, each clerk's machine currently judges number reservations by its own clock. A clerk whose clock runs days ahead therefore treats other clerks' live reservations as expired. It deletes them and takes a number someone else is still holding. On a server, reservations should expire by the server's clock, so a live reservation keeps its number and still saves under it. An embedded store keeps using its machine's clock.

The numbering code compares reserved_at against a cutoff built from the caller's `now`, and expire_reservations deletes placeholders older than that cutoff. `now` comes from the clerk's machine, or from the fixed clock in tests. On Postgres, several clerks share one entries table. One machine with a clock running ahead pushes the cutoff forward, and it then drops reservations other clerks made moments ago. It can also hand out a number that is already held. The fix I plan is to pick the clock per engine. On Postgres I read LOCALTIMESTAMP from the server and use that as the reference for the live-since cutoff. Otherwise I keep `now`, since an embedded store only has the machine's clock. Callers such as number_max compute that clock once and pass it to highest_number and the other helpers. I do this instead of syncing clerk clocks or widening the lifetime, because a clock can be off by any amount.

The existing expiry test set the fixed clock days ahead to make a reservation expire. That no longer works on a server, so it should age the row directly by setting reserved_at far in the past. A new test moves one clerk's clock ahead and reserves again. On a server, the first reservation must still be in state 0, the second must get "005", and the first must save as "004". Embedded stores keep the old behaviour.